The host contract test suite says nothing about whether a folder can take new files or how much free space its volume has. The install checks need that answer before unpacking, so every host must report it consistently. A file or a missing path must never count as a writable folder.

The planning code for placing the package's entries is starting to ask the host about room in a folder. It keeps one folder per volume and caches each answer in PlannedTree. The host contract helper, CheckHostContract, already makes a Sub folder and writes Sub\File.txt. So that is the place to pin down what every Host implementation must report for RoomIn before the planner relies on it. The contract is plain. A real, existing folder reports writable. The free byte count is optional, because some hosts probably cannot know it. When a count is given it must be above zero, since we just wrote a file there.

Edge cases matter more than the happy path. A regular file must not pass as a writable folder, and neither may a path that does not exist. Otherwise the planner would treat them as a valid target. I test both right after the file is written, so the fixture already holds all three cases. Each host implementation, fake or real, still needs a look so that it satisfies these expectations.